The shared media test helpers expose more than the tests use. The header publishes the data-directory lookup, a shell-command runner and a byte-file writer, although tests only need the cached-fixture entry point. The WAV parser also fills in format tag, channel count and sample rate, which nothing reads any more now that the hand-built IMA ADPCM WAV and the voice-encoder tests are gone. I want the helper's public surface cut to what callers actually use, with the header comments still accurate. Every remaining media test should build and behave as it does now.

Today the helper file defines `DataDir()` and `Run()` in `mediatest` with external linkage, and the header declares them for other tests. `DataDir()` reads `CORVANE_BUILD_DIR`, falls back to "/tmp" and builds a testdata directory under it. `Run()` wraps `std::system` and reports whether the command exited 0. Inside this file, `Ensure`, `FfmpegFrameMd5` and `FfmpegDecodeS16` are their only callers. `WriteFile` is defined and declared too, and `ParseWav` decodes the full start of the fmt chunk into `Wav::formatTag`, `channels` and `sampleRate` before it reads `blockAlign`. The audio tests that used those fields, and built WAV files to feed through these helpers, are going away, so most of this is now dead surface.

I will move the directory lookup and the command runner into an anonymous namespace in the source file and rename them `dataDir` and `run`. The lower-case names mark them as file-local details. Their explanatory comments move from the header onto the definitions. I could keep the header declarations and just stop using them, but then anyone can keep calling the helpers and nothing shows that they are private. Internal linkage also lets the compiler flag them if they ever go unused. `Ensure`'s header comment currently points at `DataDir()/name`, so it has to spell out the path itself as $CORVANE_BUILD_DIR/testdata/media/name. `WriteFile` goes from both files. The three format fields leave the `Wav` struct and `ParseWav`, and the struct comment becomes "block alignment and data chunk".

In `ParseWav` the fmt branch keeps its `size >= 16` guard and still reads `blockAlign` from bytes 12 and 13 of the chunk body, then sets `haveFmt`. Only the dropped field reads go away, so accepting or rejecting a file does not change. Once the `sampleRate` read is gone, I need to check whether the local `le32` still has another caller, probably the chunk-size read. If it has none, it becomes an unused-function warning.

Removing public symbols can break the link anywhere else that calls them. I need to search the test tree for `DataDir`, `Run`, `WriteFile` and the removed `Wav` fields in the `mediatest` namespace. The KRV test utilities and the catalogue test have their own file-writing helpers in other namespaces, so I must not confuse those with this one. The catalogue test already stops pulling in `test::WriteFile` and now launches krvtool through a shared runner, so it has no reason to reach for the media runner. The audio test file loses its WAV builder, its encoder round-trip test and the missing-codec stderr test at the same time, so its leftover includes are trimmed too.

No new test is needed. The check is that the remaining media tests still compile and pass unchanged: Microsoft ADPCM bit-exactness against ffmpeg, the HiSilicon decoder against ffmpeg's IMA ADPCM decode, and the frame-MD5 comparisons. Together they still exercise `Ensure`, `run` through the ffmpeg helpers, and `ParseWav` with `blockAlign`. A clean build with no undefined references or unused-function warnings shows the trim is complete.